The stress runs check a plant's rolls and shift totals, but nothing checks the per-order made weights that the board's made column reads. Nothing shows that the checks would catch a real fault either. I want the stress plant to build a named fault into itself on request, so a run can be seen failing. I also want roll identity tracked by scale weight, so renumbered rolls can still be told apart.

Today CreateStressPlant only builds the fixture plant and widens its schedules. PlantState records the roll numbers, the duplicates, and a partial count that covers missing values and MK_DAYMAKE_MAIN totals. KT_ORDER_MADE is never compared with the rolls. The hostile-values run skips only MK_DAYMAKE_MAIN in fingerprints, because triggers rewrite it on every roll. I'll add an optional inject argument to CreateStressPlant, defaulting to empty so existing callers stay unchanged. It takes three names: order-sums, alter and refuse. Each one installs a trigger on MK_DAYMAKE that breaks something a check reads, and an unknown name fails with an error. This beats mocking inside the runs, because the fault lives in the database the terminal really writes to.

PlantState also gets a QHash of REAL_KG to row count, because a replayed or renumbered roll keeps its weight but not its number. InspectPlant must count KT_ORDER_MADE rows that disagree with the rolls, plus orphan rows that have a nonzero ROLL_CNT, into partial. Tests should pin down that each fault trips its check and that a clean plant reports zero.